When a handler that runs during option parsing (such as OnBeforeFindStreamInfo) calls Start and is refused, a parse that then fails loses its own failure text. LastErrMsg should keep both the refusal and the real failure, such as the output file that could not be opened or the bare reason.

ParseStep clears FLastErrMsg and then, on failure, uses FLastErrMsg as the open step's text whenever it is non-empty. It falls back to print_error(ret) only when the field is empty. of_open writes "Error opening output …" into that same field, and open_files appends the parse's text to it when it is non-empty. A refused Start from a handler inside the parse probably writes its "Cannot start the task while it parses its command line" text into FLastErrMsg too. So the refusal is then taken as the open step's text. An unknown encoder is reported as the refusal alone, and an open failure's text overwrites the refusal.

I'll give the open step its own field, FOpenErrMsg, on TBaseFFmpeg. of_open writes it, open_files appends to it, and ParseStep clears it at entry and picks its error text from it. FLastErrMsg then holds the task's general errors untouched. ParseStep no longer needs to clear the text right after reading it. How the refusal and the parse text end up together in LastErrMsg still needs checking. A test should cover an unknown encoder and an output path in a missing folder. Both run with a handler that calls Start(false), and each should expect both the refusal text and its own failure in LastErrMsg.